A batch job can export its valence map only as separate files, so the HDF5 map gets written on its own, outside the text map and histogram files. That breaks "all files or none" and hides which program version made the file. Wanted: the HDF5 map written together with the other result files, all or none, and stamped with the program version.

Today writeHdf5 does two jobs in one function. It builds the HDF5 image in memory: the planes, the mask, and the "job", "signal" and axes attributes. Then it hands the bytes to putFile. A ResultSet can only take a producer per path and commit the whole set at once, so it cannot hold an HDF5 map that writes itself straight to disk. MapResults is gaining addTo for its three files, and BatchRun will collect every result file into one set. To fit that, I am splitting out hdf5Bytes, which returns the image, or an empty QByteArray with the error message naming the file.

writeHdf5 becomes a thin wrapper around it, passing an empty version, so its output and the existing callers stay unchanged. When a version is given, hdf5Bytes also writes a root "zendrel_version" string attribute; an empty version skips that attribute entirely. The fail lambda now returns an empty array, so every error path that used to return false maps cleanly onto an empty result.

Tests should pin down three things. First, writeHdf5 output has no version attribute. Second, hdf5Bytes with a version carries it. Third, a 0-by-n map gives empty bytes with the "no map to write" message.